When the game cannot find or write its player folders, it explains the problem to the player in English. Everything else the player sees is in Lithuanian: the rooms folder is "Kambariai" and the menus and other messages are Lithuanian. This affects the read-only rooms reason, the warning that rooms cannot be saved, the warning that settings will not be kept, and the message when the shipped rooms cannot be listed. A player who reads only Lithuanian gets no usable explanation. These messages should be in Lithuanian, with the same meaning and the same details.

FindPlayerRooms falls back to the shipped data folder when no player rooms folder works. It then sets readOnlyReason and pushes a problem into layout.problems. FindSettings pushes a problem when it gives up on keeping settings, and SeedRooms returns a problem when it cannot list the shipped rooms. All four texts are English, and the first three are built around a `problem` string that comes from the path helpers. Translating only the outer sentences would give mixed-language messages, so the helper reasons have to move to Lithuanian too: BaseFolder's "neither … nor HOME" and its non-absolute HOME text, and MakeFolderFor and FolderWritable. I use „…“ quotes around paths, as Lithuanian does, in place of "…". I keep the sentence shapes the same: the problem text still sits inside the parentheses or after the colon, and the folder path still appears, because tests search for the path in the message. ec.message() and strerror stay in the system's language, and I leave that alone.

The tests in GamePaths match on fragments of these texts, so they must switch to the new Lithuanian openings, "Kambarių įrašyti nepavyks" and "Nustatymai nebus išsaugoti". The test that checks for the config path inside the message should keep passing, because the path is still included. I also want the read-only case tested end to end. A room save should fail with its own Lithuanian message, and the shipped prefix should stay untouched, even with a leftover temporary file already in it.